Marking which archive entries match a name pattern is slower than it should be on very large archives. The literal search runs no wider than AVX2 even on processors that can compare more bytes at once. Mapping each hit back to its entry also wastes time: every lookup reads entries at the far ends of the large entry table. I want marking to use the widest byte comparison the processor offers and to keep those lookups close to where the answer lies. Results must stay identical, including when one name is far longer than the others.

Marking works in two steps. `FindFolded` scans the packed `archive.Names` for the case-folded literal. At runtime it picks between `FindInBlocksAvx2`, which tests 64 starts per round using two 256-bit halves and `movemask`, and `FindInBlocksSse2`. The choice is a cached `__builtin_cpu_supports("avx2")` test. For each hit, `EntryHolding` finds the first entry from `entry` on whose `NameEnd` lies after the hit. It alternates an interpolation guess with plain halving until the range is at most 8 wide, then walks forward one entry at a time.

The scan leaves throughput unused on processors with AVX-512BW. One 512-bit load covers the same 64 starts, and `_mm512_cmpeq_epi8_mask` yields the bit mask directly. A masked compare seeded with the head hits also saves the separate AND. I'll add `FindInBlocksAvx512` with the same contract as the AVX2 routine: the first match among starts from `at` that fill whole blocks, or npos with `at` moved past them. It uses the same loop bound, `at + 64 <= lastStart + 1`. The tail load at `at + tail` then reaches at most byte `lastStart + tail`, which is the last byte of the text, so no read goes past the end. Dispatch becomes a cached width of 64, 32 or 16, so the feature probes still run only once.

The entry lookup costs more than it needs to. Every interpolation step reads `endOf(high)`, and the first `high` is the last entry, so each hit touches both ends of a table that may not fit in cache. Names are roughly equal in length, so a guess from a fixed average is nearly always a few entries off. I'll pass `bytesPerName` from `MarkMatches`, computed once as names size over count and floored at 1.0 so a tiny or empty name block cannot produce a huge or undefined stride. From the guess I gallop with doubling strides, backward if the guess already ends after `at` and forward otherwise, until the answer is bracketed in (low, high]. Then `std::partition_point` over that bracket finds the first entry whose `NameEnd` exceeds `at`. Reads stay near the guess, and a wildly uneven name only adds a few strides; it cannot cause a linear walk. I prefer this to keeping interpolation between the range ends, because the far reads are exactly the cost I want to drop.

The invariants need care. The function returns `low` at once if it already ends after `at`. Otherwise `endOf(low) <= at`, and I rely on some entry ending after `at`; since `at` is a hit inside the names, the last entry's end should probably satisfy that. The guess is clamped to [low + 1, high], so it always moves forward and stays in range. Each galloping loop runs while `high - low > step` and keeps `endOf(low) <= at < endOf(high)` true. That means the partition range, from low + 1 to high inclusive, is nonempty and holds the answer.

Nothing outside this file should need to change, since `EntryHolding` is in an anonymous namespace and its only caller is `MarkMatches`. The existing `entry >= count` check after the call stays as it is.

For tests, the agreement test between `MarkMatches` and per-name `Matches` over many generated names is the right anchor. I'll make entry 150 a 5000-byte run of 'x' followed by "needle". That throws the length guess far off for hits after it, and the galloping must still recover. The SIMD path the test exercises depends on the machine running it, so the AVX-512 routine is only checked where the processor has it.